Several source lines in the about dialog (and elsewhere) run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the configured column width, leaving behaviour unchanged, so that formatting stays consistent and checks pass cleanly.

In the AboutDialog constructor, the makePicture call that builds the 96-pixel logo sits on one line that exceeds the column limit. The addWidget call in the Notices loop is already split, but it breaks after the first argument of makeLabel rather than in the way the formatter prefers. The cause is plain line length, not logic. The same issue probably appears in other files, such as missingHelpText's string concatenation and the regular expression handling in pdfPages, so I'm rewrapping those too to keep things consistent.

I'll follow what the formatter itself produces: break after the assignment's equals sign or after the opening parenthesis of addWidget, and put the full argument list on one continuation line. I won't hand-align arguments under the parenthesis, because that is the very style that would be flagged again. Nothing semantic changes. The arguments, the order of the line++ increments, and the object names all stay the same. There is no behaviour to test beyond the build still compiling and the format check passing.